Points on the line segments of a laid-out chain are found by building a temporary line curve for every lookup. That is wasteful on a hot path. The points must still come out exactly as a line curve on the same line and domain gives them, including the exact end point at the domain's end.

Today ON_LineCurve::Evaluate works out the point inline. It maps t to its place in m_t, gives exactly 1.0 when t equals m_t[1], and passes the result to m_line.PointAt. The chain's per-segment point lookup gets the same result the slow way: it constructs an ON_LineCurve from the segment's line and domain and calls PointAt on it for every evaluation. That only borrows the mapping, but it pays for a whole curve object each time. I will move the mapping into the shared curve-detail header next to LineDomain as an inline LinePointAt(line, domain, t). Evaluate and the chain lookup will both call it, so they cannot drift apart. Copying the formula into the chain code is the obvious alternative, but it risks a second version that differs in the end-of-domain case.

The helper assumes an increasing domain. Evaluate still rejects a non-increasing m_t, and LayOut returns false when a segment's domain is not increasing. The helper covers only the point; Evaluate's derivatives stay its own work. A test should check that the helper's points are bit-identical to ON_LineCurve's at the domain start, at interior parameters and at the domain end, for reversed segments too. It should also confirm that the end parameter gives the line's end point exactly.